The serial driver's ports and their entry points are process-wide globals. That ties the serial state to a single server per process, and tests cannot give each server its own port set. Ports should belong to one server's instance. The shared serial test helper that writes to a port has to keep working once they do.

Today the serial test helper WriteToPort calls the free functions RsWriteNow and RsWaitHandle directly. It loops in WaitFor, writing what the port takes, polling the port's handle for POLLOUT with a 10 ms timeout while bytes remain, and treating a negative write as refusal. The driver is becoming per-server: RsWriteNow, RsWaitHandle and RsReadThread turn into members of SerialPorts, rsPorts moves into SerialPorts, and the queues move into a per-process table. The free functions this helper relies on therefore go away.

The smallest fix is to route the helper's two calls through Ports(), the accessor the other serial tests also use, and to include testsupport/process_table.h. I keep the loop's logic exactly as it is: partial writes, the poll wait, and the refused flag. That way any test depending on the helper behaves the same. I should still check that Ports() refers to the same instance the test opened with RsOpen. The echo test reopening com1 three times through the helper should still pass.